When a button bar is placed in a navigation or tool bar as a bar button item, it is always sized to the segmented control's natural fit. Any width or height the developer set on the proxy is ignored. Only ZyUIButtonBar views get resized at all. The item should honour the layout width and height that were set. Unset dimensions should still fit the content, so bar items can be sized explicitly.

Right now `barButtonItem()` calls `setUsingBarButtonItem(true)` before creating the view, so the first style is the bar style. After that it only adjusts the frame when the view casts to `ZyUIButtonBar`. In that case it keeps the existing origin and uses the size from `segmentedControl().sizeThatFits(Size())`. That ignores the proxy's layout properties completely, so a width or height set by the developer has no effect. Any other view type keeps whatever frame it already has.

I'll take a copy of `layoutProperties()`. For any side whose type is `DimensionUndefined` I'll substitute `DimensionAuto`, which should make it fit the content the way the old behaviour did. Then I'll compute the frame with `SizeFromLayout(c, this, 0, 0, nullptr)` at origin zero. Because the parent size is zero, percentage dimensions probably collapse; that needs a look. I also set `AutoresizingNone` so the bar's layout doesn't stretch the custom view afterwards. This change needs the LayoutConstraint header. Tests should check three things: explicit width and height are respected, unset sides auto-fit, and a view that isn't a `ZyUIButtonBar` now also gets sized.